Today the command-line extraction run can only extract. There is no way to check a disc's tracks without writing files. A verify mode is wanted that reads and decodes each selected object and writes nothing. While it runs, progress should say "Verifying" and "Verified" rather than "Extracting" and "Extracted". Whatever was found for each object should be passed back to the caller so it can show a report. That way users can test a damaged or suspect disc before committing to a full extraction.

The ExtractionRun driver prints a line per object as the worker reports it. On ItemStarted it prints "Extracting %1 (%2)" with the object's display name and its file base name from ExtractThread::baseName. On ItemSucceeded it prints "Extracted %1". runExtraction builds the run, returns exec()'s result, and discards anything else. The worker side is gaining a Verify mode that fills one ObjectCheck per object. The caller needs those checks and needs wording that fits a run that writes nothing.

I'll set a verifying flag in the constructor from options.mode == ModeVerify, next to keepGoing. The two printLine calls then pick their text from that flag. The verify start line leaves out the base name, because no file is written under it, so naming it would mislead. Failures stay as they are: ItemFailed only removes the object from runningObjects and leaves the reporting to itemFailed.

runExtraction gets an optional QList<ObjectCheck> pointer. After exec() returns, it copies run.checks into it when the pointer is non-null. I keep the return value and copy out, rather than changing the return type, so existing callers that pass nothing work unchanged. This relies on ExtractionRun holding a checks member collected from the thread's checks() once the thread finishes. I still need to check that it is filled on every way the run ends, including a stop. The header declaration and the CLI caller also need updating. A test should pin the verify wording, and that checks lists only objects actually reached, in walk order.